On the "find this syllable" and "find the vowels" puzzle pages of exercise 7, an accepted alternative answer is recorded against the word list by matching text, not by the line the pupil answered on. When words repeat, the wrong entry can change. The answer should always land on the line actually being judged.

Today Judge calls AcceptPuzzleWord with only the expected word and what was typed. After puzzle::Accepted passes and StrikeInBank runs, puzzle::TakeWord gets WordList, typed and word, so it probably finds its target by looking up the expected word's text in WordList. If that word occurs more than once among the lines, or the text lookup misses, the wrong slot may be updated and later lines may be judged against the wrong words. Judge already has the line's index, so I will pass it through AcceptPuzzleWord and hand TakeWord the index and the typed word, dropping the text lookup.

The member declaration in the header has to match the new signature, and puzzle::TakeWord's own signature and body need the same change, which I still need to check. AcceptPuzzleWord still takes word, because puzzle::Accepted uses it. A test should have the same word on two lines, answer the second one with an accepted alternative, and check that only that entry of WordList changes.